When the server's script cache is flushed while many eval calls for the same script are in flight, every one of those calls gets NOSCRIPT and handles it on its own. Each sends its own script load and writes its own "NOSCRIPT received, re-loading script..." warning. A busy client can then flood both the server and the log with identical loads and records for what is really one event. What is wanted is that a flushed cache costs one load and one warning per script, however many calls were waiting. Every affected call should still run again and get its own result, or share the load's failure.

Today a `Reload` completion wraps each eval. On NOSCRIPT it writes the warning record and queues, through `later`, a `send_load` of the script text. When that load succeeds, its `ThenRun` queues a `send_eval_sha` with the caller's keys, args and completion. Everything is per call: one `Script` object, one load, one record. `ThenRun::abandoned` forwards to that single caller's completion, and a failed load fails only that caller. Nothing links two calls that hit NOSCRIPT for the same digest, so N concurrent calls produce N loads and N warnings.

I want the client to track which digests are being loaded and who is waiting on each. I'll add a map on `AsyncClient`, `reloading_`, keyed by sha, holding the shared script records of the waiting calls. When `Reload` sees NOSCRIPT, it appends its script to the entry for that sha. Only the first entrant writes the record and sends the load. Everyone else returns and waits. `ThenRun` then carries just the sha. On success or failure it extracts the entry from the map and either re-issues `send_eval_sha` for every waiter from one loop callback, or fails them all with the load's failure. Because the entry is removed at that moment, a NOSCRIPT that arrives after the load has finished starts a fresh load, which is right if the cache was flushed again. Keying by sha and not using one global flag lets different scripts reload independently.

The map lives in the header, so the record type can't stay nested inside the private `Reload` class, since a nested type can't be forward-declared. I'll move it out as a namespace-level `ReloadScript`, forward-declare it beside `AsyncCall`, and keep `Script` as an alias inside `Reload` so the rest of the code reads the same. An alternative is keeping the map somewhere private to the source file, but it has to be per client and die with it, so a member is the natural home. `later` becomes a single static that takes a vector of scripts. On a closed client it fails every one with `client_closed()`. If `call_soon` throws, it fails every one with that error.

`ThenRun::abandoned` needs care. The load now serves several callers, so one of them giving up must not cancel it for the rest. I'll make it return false. The outer `Reload::abandoned` still reflects its own caller, which is right for the eval itself. It's also possible that `waiting()` finds no entry, for example if the client was reset. The extract then yields an empty vector and nothing happens, which is harmless. The re-run probably goes back through `send_eval_sha`'s own NOSCRIPT handling, but I should confirm that path before relying on it.

Nothing else should need to change in how callers use eval. The Python engine's future handling is being reworked separately and shouldn't interact with this beyond completions being settled once each.

A test should flush the script cache with several evals of one script in flight. It should assert that exactly one script load goes out and exactly one warning record is written, and that every call still gets its correct result. A second case should make the load fail and check that all waiting calls see that failure. A third should close the client between the NOSCRIPT and the scheduled step and check that every waiter fails as closed and none is left hanging. I'd also cover two different scripts reloading at once, to confirm each gets its own load.